The test suite checks the same behaviour in several places, for example how hardware font names are parsed, and how parameters and image placement work. A single change then fails many tests at once. Each behaviour should be pinned down in exactly one place.

This font test file has a HardwareFontNamesCarryTheirSize case. It opens "#lucida_sans:18" and expects GFont::HARDWARE, the name "lucida sans" and size 18. It then opens "#fixed" and expects the default size 12. That is name parsing rather than symbol or glyph handling, which is what the neighbouring FontSymbolTest cases are about. The same pass also trims overlapping cases in other files: the big ContPlot parameter test, the MetaFile output-naming test, the image-position checks in the image and X window tests, and the GIF round trip. So I plan to drop this case outright rather than move it.

Before deleting it, I still need to confirm that another test covers three things. The first is the underscore-to-space mapping. The second is the explicit ":18" size. The third is the default of 12 for a bare "#fixed". If any of these is covered nowhere else, I should fold that one assertion into the surviving test instead of losing it. The remaining tests in this file, such as the broken-font case and the inkBox helper, need no change. Nothing new needs to be pinned down here beyond making sure the suite still builds and passes.